The scripted HTTP test server can tell how many connections were ever made and which connection each request came on. It cannot tell how many connections were open at the same time, and it cannot tell when each request arrived. Because of that, tests of crawling over several connections have no way to check three things: that requests really overlap, that no host ever sees more simultaneous connections than the setting allows, and that the configured interval between requests to one host is kept. The server needs to report the most connections it had open at once and the arrival time of each request.

Today the shared state in ScriptedHttpServer::Shared keeps a running `connections` counter and a `requests` list. Each new socket gets an index from that counter. When a socket disconnects, it is handed straight to deleteLater and nothing is recorded. From this state I can learn the total connections ever accepted, but not how many were alive together. A crawl that opens three connections one after another looks the same as one that holds three open at once. Request records also have no notion of time, so the spacing between requests cannot be measured.

I'll add an `open` count and a `peakOpen` high-water mark to Shared. When a connection is accepted, under the existing mutex, I increment `open` and update the peak with std::max. The bare deleteLater on disconnect becomes a lambda that takes the mutex, decrements `open`, then schedules deletion. A public peakOpenConnections() returns the peak under the lock. I considered deriving concurrency afterwards from request timestamps and connection indices. That would miss connections that are open but idle, and connections that sit between requests, so counting at the socket level is more faithful.

For timing, Shared gets a QElapsedTimer that the constructor starts. In answer(), after appending the request, I stamp `arrivedMs` on the stored copy from clock.elapsed(). The header comment says this is when the request's head was complete. That is the point answer() is called, before any scripted delay, so delays in replies do not skew the measured spacing. The stamp is in ms since the server started. A test of the interval will compare consecutive arrivals per host and must allow for timer granularity. A test of the connection limit will assert that the peak is no more than the allowed number, and for overlap that it is greater than one.